When a user has made one of the .kyt data files a symbolic link, for example to keep it on another disk or in a synced folder, adopting the old-named files at start replaces the link with a plain file. The link is lost and the linked file never receives the data. The old data should land in the file the link points to, and the link should stay in place.

Right now `adoptLegacyFiles` skips a legacy file when the new name already holds user data. Otherwise it calls `std::filesystem::rename` straight onto the .kyt path and ignores any error. rename replaces the directory entry itself, so a link at that name is swapped for a regular file. I want to resolve the name first with `pathToWrite` and rename onto whatever the link leads to. When the links lead round in a loop, `pathToWrite` is not ok, and I leave the legacy file alone rather than guess. Keeping a single rename preserves the property that the .kyt name is never missing along the way.

A linked file may sit on another filesystem, where rename fails. Only in that case, when the resolved path differs from the name, do I fall back to copying. `copyWhole` reads the source and writes it through a `QSaveFile`, so the target is replaced only after every byte is written. The legacy file is removed only after the commit succeeds. If the copy fails, both files stay as they were. Bookkeeping's restore from temp.kyt, the data-folder copy and the calendar import's cleanup also need the same link-following. Tests should check that after adoption the .kyt name is still a link and its target holds the legacy bytes, that a link loop leaves the legacy file in place, and, if a second filesystem is available, that the copy path works too.